The benchmark judges the program's timing against fixed absolute targets, but a figure like step error or held-request CPU means little without knowing what the machine itself allows right now. Today the single-request, held-request and under-load phases record only the program's own numbers. I want each of these phases to also measure a minimal floor running beside the program over the same span. That means how late a bare sleeper wakes, and its CPU (and, under Wine, the minimal window's CPU) over the held request. The run under load should also record which scheduling class the program answered in. Then the report can judge figures against what the machine can do.

Right now TimeSingleRequests calls AnswerSingleRequests, which lives in this file's anonymous namespace, and then records context switches and machine CPU ticks. TimeHeldRequest measures the program's CPU over the held span. TimeUnderLoad gathers step errors with every CPU kept busy. None of these records what a trivial program achieves on the same machine at the same moment. So the report can only compare against fixed targets, and a noisy machine looks like a slow program.

The floor I want is a minimal sleeper that wakes at absolute deadlines. I will put it in its own header, sleep_floor.h, so the report and other phases can use it. Its Finish() hands back lateness samples and a CPU percentage. I construct a SleepFloor just before AnswerSingleRequests and call Finish just after, which keeps it over the same span as the answers. Its latenessUs goes into results.sleepFloorLatenessUs. Under load I do the same into loadFloorLatenessUs. I also store results.loadClass from ClassAnswered(program.Errors(), options.wine), because the lateness means different things depending on whether the program got a real-time class. That helper probably comes from scheduling_grant.h; I need to check its signature.

For the held request, the sleep floor's cpuPercent becomes heldFloorCpuPercent. Under Wine a bare Linux sleeper is no fair floor, so the minimal Windows program that MeasureIdle already starts has to stay alive. TimeHeldRequest then takes an optional<ProgramUnderTest>& floorWindow and samples ScheduledSeconds of its pid at the start and end of the span. The difference is divided by the same heldSpan the program's CPU uses. Both samples must be present before I write heldFloorWindowCpuPercent; otherwise it stays at -1, meaning not run. After measuring I reset floorWindow so it doesn't run on into the load phase and skew it. That reset belongs before the request is dropped, after the CPU readings. The header's declarations of MeasureIdle and TimeHeldRequest must change to match, and so must their caller.

AnswerSingleRequests and SinceNow leave this file. A later service-under-load run will reuse single requests, so they move to single_requests.h. IsPoll moves out of the phases header with them, probably into that header too, since AnswerSingleRequests needs it. I will keep their behaviour unchanged in the move.

SleepFloor takes false in every use here; per the Results comment these runs are in the normal class, while the real-time floor is for the service run. I should confirm what the argument means in sleep_floor.h. If the floor reports no lateness, the vectors stay empty, and the report's LatenessText already returns an empty string for that.

Results gains the new fields with -1 defaults for the CPU figures. The report's tests pin the consumers. They check the floor column text for step error ("400.0 / 80.0 us (sleep alone: max / median)"), and "too few samples" under 20 answers. They check that a busy machine (load above 1.0, either before the run or at quiet end) gives "busy: not judged" or "NO (busy)". They check the held CPU row showing its floor and ratio, e.g. 0.14 against 0.004 giving "35.0 x". Those tests run on Results alone. The measuring side here is only exercised by a real run, so I'll check that the fields come out filled and in sensible ranges.